Several loops in the pallet panel tests have a body that is a single assertion or call with no braces around it. The rest of the file braces its loop bodies, so these few stand out. They are also easy to break: a second statement added later would quietly run outside the loop. Make every loop body in these tests braced. The tests must check exactly what they check now.

In OpenPalletDrawsAPalletAndReportsOne, the inner loop over r runs a single EXPECT_EQ on GridPixel against Cell(3, c, r) with no braces. The outer loop over c, in the same test, does have braces. EntriesOfColumnEightAndRowFourAreNeverShown has the same mix: the loop over y is braced, but the inner loop over x holds a bare ASSERT_NE. RightAndMiddlePressesChangeNothing loops over the two mouse buttons and calls Press with no braces at all. Each of these works now, because the body is one statement, and the streamed diagnostics on the EXPECT_EQ and ASSERT_NE stay part of that statement. The risk comes with the next edit, when someone adds a line that looks as if it is inside the loop but is not.

I will add braces to each of these bodies and change nothing else. The assertions, the pixel coordinates, the step sizes and the streamed messages all stay the same. One alternative is to rewrite the nested loops as a helper or as parameterised tests. That would change test names and failure output, and the goal here is only consistency, so I am not doing it. No other code depends on this. The tests themselves are what pin down the behaviour: they should pass or fail exactly as before. For the button loop, that means UpdateCount after both presses still equals refreshes, and Bars still reports RGB{0, 0, 0}.